The slider menu controller in the account module currently knows about the login screen and the welcome-live screen directly and builds them itself by default. That makes the account code depend on the live feature and on app-level code such as the navigation controller's old location. The menu should stop having built-in screens. The application should decide which screens the menu opens, so that module boundaries stay clean.

Right now KTSliderListController's makers() table is seeded by defaultMakers(). That function pulls in KTLoginController and KTWelcomeLiveController and maps Screen::Login and Screen::WelcomeLive to them. resetScreenMakers() restores that table. Because of this, an account-level class includes a live/ header, and it also includes app/XHNavigationController.h. So the lower module depends upward on the app and on a sibling feature. I'll remove defaultMakers() so the static table starts empty. resetScreenMakers() becomes clearScreenMakers(), which just empties the table. The header comment will say that the application registers the makers (app/AppScreens). Registration moves into the app layer, where knowing about every feature is fine. I considered keeping a reset that re-reads an app-provided default. I'm not doing that, because the controller would still need some hook back into the app. An empty table is already handled: screenMaker() returns an empty maker, and the header says that means the screen opens nothing.

XHNavigationController moves to common/, so every includer has to switch paths. The menu test fixture now has to call AppScreens::registerAll() in SetUp. In teardown it clears the table and registers again, so a maker that one test replaced doesn't leak into the next. A test should check that, after clearing, a screen has no maker. It should also check that after registration, Login and WelcomeLive open their controllers.